During a long unattended recording, `zrq6930 record` has no way to raise an alarm when something goes wrong, such as a receiver being lost. It only writes recovery lines to stderr and to a small event log. Monitor is in the same position. Operators want the recording command to accept the same alert options as monitor, to watch the receivers while it records, and to take acknowledgements of its alarms back over the live publishing link. That way a failing session gets noticed and can be answered remotely.

CmdRecord currently takes the publishing options, but no alert options, out of its arguments. It starts the publisher with nothing subscribed, and its poll loop handlers cover recovery, which goes into CRecordingEvents, and lost receivers, which go to the live feed. Nothing watches the session for alarm conditions. I want record to use the same alerting helper that monitor uses, so the two commands parse the same options and share one alarm path. I don't want record to grow its own copy of that logic. Record already has a CRecordingEvents log, so I hand &events to the alerting start, and alarms probably land beside the recovery lines. Record is never JSON, so the last argument is false. Record also already reconnects lost receivers, so it doesn't need monitor's override of the recovery handler.

Ordering matters in a few places. Alerting has to take its options right after publishing does, so a usage error appears before anything opens. The publisher has to be started with AcknowledgementsTo(alerting), because subscriptions must be set before the publisher starts, and the callback runs on the publisher's thread. Alerting can only start once receivers and handlers exist. AlertHandlers wraps the handlers before `lost` is assigned, and I still need to check how it composes with that later assignment. Finish goes after CloseAll and before publishing.Finish, so final alarm messages can still be sent. Tests should check that record accepts the alert options, that a bad option gives kExitUsage, and that an acknowledgement published for record reaches alerting.